The keyword table in the tokenizer source is hard to read. Its initializer's columns don't line up because the entries were padded inconsistently. It should be realigned into clean columns, with no change in content or order, so the TokenKind-to-keyword mapping is easy to check by eye.

The `keywords` array is indexed by TokenKind, and its size is `Operand + 1`, with the empty string in the Operand slot. Each row holds nine entries, but the padding after the commas doesn't follow any rule. "ceil" and "mb" sit in columns that don't match the rows above and below, so it's awkward to confirm that, say, the sixth entry of a row really corresponds to the right enum value. This is purely a readability problem: the strings and their order already match the enum, and they must stay exactly as they are.

The fix is to keep nine entries per row and pad each column to the width of its longest entry, which is how a formatter such as clang-format aligns array initializers. I'm not reflowing to one entry per line because that would bloat the table and hide the row grouping. Nothing else needs to change. Existing tokenizer tests should keep passing unchanged. If there's a test that checks each keyword maps back to its TokenKind, it already guards against an accidental reorder.